Taking a set of outer slices (rows of a CSR, columns of a CSC) and handing the result to a host that wants plain compressed arrays currently takes two steps. The take builds a whole new matrix, and the export then copies that matrix again into the host's buffers. For large selections this doubles the memory and the copying. What is wanted is one operation that writes the taken indptr, indices and values straight into caller-provided arrays, in 32- or 64-bit index width. It should also offer a sizing-only pass, and report range, capacity, null and bad-index problems with the same codes as the existing take and export paths.

Right now take_outer produces a new CompressedMatrix whose spans point at copies of the selected rows. Getting flat arrays out of that means an export that walks those spans again and narrows or copies the indices. Each selected entry is copied twice, and there is a temporary matrix the caller never uses. The take already knows each row's length from the value spans, so it can compute indptr first and then copy every row once, directly to its final place.

I'm adding take_outer_compressed<V, F>. It first checks the width: only 4 or 8 is accepted, and anything else returns KORVEX_STATUS_CAPACITY. It checks every position against the outer dimension before writing anything, returning RANGE if one is out of bounds. It then sums the row lengths and watches for overflow. After that it always writes indptr as a prefix sum. If both values_out and indices_out are null, it stops there, so a caller can size its buffers from the last indptr entry. If only one of them is null, it returns NULL. If the total exceeds capacity, it returns CAPACITY, but indptr has already been written.

The copy is done by copy_taken. It memcpys the values and converts each index to I, checking range the same branch-free way the export does. It ORs j and (hi − j) into an accumulator and tests the sign bit at the end, so an index outside [0, inner) is still caught. That check matters because the spans may view bad host arrays. A row whose index and value spans differ in length is skipped and flagged, so nothing is written outside the caller's arrays. Both failures come back as INDEX. Because each row's destination is fixed by indptr, rows are independent. Above kSequentialEntries total entries, the work is split with par::pieces_of and par::for_each, and an atomic flag collects failures. Small takes stay on the calling thread.

I considered reusing take_outer and then export. That is exactly the double copy I'm trying to remove. I also considered adding width handling inside take_outer. That would mix two different ownership models. A separate entry point that never builds a matrix keeps things simpler.

There are edge cases. An empty position list still writes a single 0 into indptr. Repeated positions must each be copied. With width 4, a total or inner dimension that doesn't fit in int32 has to be refused before anything is written. inner == 0 makes hi equal to −1, so any stored index fails.

The tests should cover the following. The first is empty, single, repeated and permuted lists in both widths, compared against take_model. That means reading indptr and indices through an int32 reinterpretation when the width is 4. The next is that the counting pass alone gives the right prefix sums. Capacity one short of the total should return -6. After a full write, the slot just past the entries should be untouched. An out-of-range position should return -5 with indptr untouched. Width 3 should be -6, and a single null output should be -1. For the second test, a view with a stored index of 9 past the inner dimension should return -8 when that row is taken, while a take of the clean row still succeeds. Finally, a 600-row take over 400-wide rows goes past the sequential threshold, which exercises the pool path in width 4, and should match the model at sampled entries.